When an archive is refused because its signature file is missing, the message only says "no signature". It should name the signature file that was looked for and not found, so users can see where the tool expected it and fix a wrong name or location.

Right now read_signature passes signature_file_of(path) straight into read_minisign_file and keeps nothing else. When the read fails with ENOENT it refuses with the bare kNoSignature text, so the path it tried is lost. I will keep the computed file name in a local so both the read and the message use it. The missing case then builds kNoSignature plus the file plus " not found". To read cleanly, kNoSignature in the other file becomes "no signature: ". Any other read error still gives kBadSignatureFile plus the failure text, and a decode failure stays the same.

Other code that compares against or prints kNoSignature alone probably needs a look, since the constant now ends in ": ". An archive with a null path gives an empty path, so the message then names whatever signature_file_of returns for "". A test should pin the exact refusal text for a missing .minisig, including the file name. It should also confirm that other read errors still show the bad-signature-file message.